The YUV/ARGB conversions can currently hand half of a picture's rows to a helper thread. The pipeline keeps one such helper and shares it across the conversions on either side of the plug-in. That sharing makes the conversion code, its interfaces and the pipeline harder to follow. The helper thread should go away, and every conversion should run wholly on the calling thread while producing the same bytes as it does today.

Today Yuv420ToArgb and ArgbToYuv420 take an optional SliceWorker pointer, and the header comment says that with it "half of the rows are converted on its thread". ArgbConverter::Convert and OutputFile::ConvertPicture pass that pointer through. The Pipeline owns a media::SliceWorker helper_ that is shared between the conversions before and after the plug-in. The stages already run on separate threads through the decoded_ and rendered_ queues, so the helper probably adds a second kind of parallelism on top of that. It also adds a thread to reason about for how frames meet. Rather than keep the parameter and simply stop passing it, I am dropping it everywhere. A defaulted pointer that no one uses would keep the banding code alive and still invite future callers to use it.

The work touches the kernel header, ArgbConverter, OutputFile, the Pipeline member and the SliceWorker includes. The call sites inside Pipeline and elsewhere also need a look, since they may still pass &helper_. SliceWorker itself may then have no users and should be checked. In the test file, the case AHelperThreadChangesNoByte no longer has anything to compare, because there is no helper variant left. That includes its seam check on odd heights such as 131. It goes. The remaining tests still pin the bytes down: every kernel must match the portable output, and the kernels must agree with swscale.